The video conversion settings offer only two subtitle choices, drop or keep. When the container cannot hold subtitles, as with AVI, the subtitle box is simply disabled and they are lost. The audio tracks choice is either the engine's pick or every track, with no way to ask for, say, the French track. Users want to burn the first subtitle stream into the picture, which works in any container but not when video is copied. They also want to list the audio languages to convert ("eng, fre"), see how that text is read, and have each source fall back sensibly.

The subtitle combo in the settings panel has two entries, sbNone and sbKeep. Today, for AVI, the whole cb_Subtitles box is disabled and its tooltip reads "AVI holds no subtitles: they are dropped". The audio tracks combo has atFirst and atAll, and there is nothing to type languages into. The widget test checks the disabled box and that exact tooltip. Both choices need a third value. In the settings header I add sbBurn and atLanguages, plus an AudioLanguages string in TConversionSettings, which is parsed by something in Languages.h.

For subtitles I do not want to disable the whole box for AVI, because burning in still works there. The box stays enabled, and I disable single items through the QStandardItemModel behind the combo. An EnableItem helper does that. For AVI, sbKeep is off, and the tooltip now says subtitles "can be burned in, not kept". When the video encoder is set to copy, sbBurn has to be switched off: a copied stream cannot be drawn on. If sbBurn was chosen at that point, the selection falls back to sbNone rather than staying on a disabled item.

For languages I add a txt_AudioLanguages line edit next to the audio tracks combo. It is enabled only when "Languages" is chosen. Its tooltip should say how the text is read, so a user who types "fr" sees "Reads as: fre", and a word that is not a code shows under "No language code". UpdateAudioControls has to run on the combo's activation and on every text change. ConversionSettings and ShowConversionSettings must also carry the text in both directions so saved profiles round-trip. BuildVideoOptions then maps the video with 0:V:0? and each language with an optional 0:a:m:language:fre? map. Sources lacking those tags fall back to the first track and log a note. That fallback and the burn-in path live in the option builders and job code, which I still need to update and look over.

The edge cases are these. The combo's model may not be a QStandardItemModel, so the helper checks the cast and the item before using them. When the text is empty, the tooltip holds only the general hint. A source with no subtitles to burn, or no track in the asked language, converts anyway and logs why.

In this widget test I pin down the following. For AVI, the subtitles box is enabled, Keep is disabled and Burn is enabled, with the new tooltip. For MKV, Keep is enabled again. After choosing "Burn in first" and then the copy encoder, Burn is disabled and the index is back at sbNone. For languages: the field is disabled until "Languages" is chosen. Typing "fr, xx" produces both "Reads as: fre" and "No language code: xx" in the tooltip. The built options contain " -map 0:V:0? -map 0:a:m:language:fre? ". The job-level behaviour for each source belongs in a separate test table.